Still capture reads several config.xml settings through its own section and key strings and its own hard-coded defaults. Examples are the capture rectangle, the strip capacity (default 40), the beep, and the show-strip-after-capture flag. Those defaults can drift from the settings catalogue. These reads should use the catalogue's keys and defaults, as the rest of the configuration does.

Right now this header declares a StillKeys namespace with the ImageCut, Capture and MainForm section names, the capcont key with DefaultCapCount 40, and the after-capture-show key. The module and readCropRect use these to call readIntegerOr and readBool, supplying their own fallbacks: 0 for left, top and height, 768 for width, and false for the flags. Other reads in the module, such as Cap_Beep, B_BeepUseSpeaker, B_capRptStatusSplite and B_useFirstImgToPrintBox, write their key strings inline. The catalogue already lists settings with their types and defaults. A second, local table can disagree with it without anyone noticing.

I will read these values through catalogued refs instead, with helpers like storedBool and storedInt, and remove StillKeys entirely. Every key involved must then be in the catalogue. A missing entry asserts, so I need to add refs such as ImageCutLeft/Top/Width/Height, CapCount, CapBeep and AfterCapShowStrip. I also need to confirm that their catalogue defaults match the old values, 40 and 768 in particular. A test should check that each stored setting returns the catalogue default when the key is missing, and the stored text otherwise.